The update check and the update download each build their own "Holdara/<version>" User-Agent string. The two copies are identical today, but nothing keeps them in step, so a later edit to one could make the same program name itself differently on different requests. The User-Agent should be defined in one place so that the manifest fetch, the HEAD probe and the zip download always send the same header.

In this file an anonymous-namespace helper, userAgent(), joins "Holdara/" with AppSoftwareVersion::local().marketing and returns it as UTF-8 bytes. fetchManifest and headZip both set it as the User-Agent header. The download code has its own near-copy that returns a QString, which its zip request turns into bytes. Having two helpers that must agree is the whole problem. The obvious home for one shared definition is AppSoftwareVersion, since the string is built from local().marketing. A static userAgent() there returns QByteArray, so every call site can pass it straight to setRawHeader. Its header then needs QByteArray included.

Here I delete the local helper and call AppSoftwareVersion::userAgent() in both the manifest and the HEAD request. The download file gets the same treatment. Its explicit toUtf8() goes away because the shared function already returns bytes. The header value does not change: the same prefix, the marketing version, and UTF-8 encoding. A test should pin the exact value to "Holdara/" plus the compiled-in marketing version. If the simulated server in the tests can see request headers, it could also check that manifest, HEAD and download requests all carry the same value.